The run timeline decides when each visit begins and ends by reading the plug-in's own visit table after every pass. A report meant to check the plug-in therefore repeats its bookkeeping: if that table is wrong, the timeline is wrong the same way and nothing looks amiss. Visits should instead be judged only from the native calls the game sees and from the simulated world. The last pass before the run stops should be reported too, and a visit begun in that pass should still get its path drawn on the map.

Today Timeline::afterPass compares the visit table with seen_, a copy of the table from the previous pass. It uses gettingOff_ for riders told to dismount, and from that it calls begin and end to fill visits_ and current_. The Visit struct is declared in this header next to that logic. So every begin and end line comes from the plug-in's books. That is the wrong source for a tool whose job is to catch the plug-in getting those books wrong.

I want to move the work of following visits into a separate follower in world/visit_follower.h. It takes the calls and the world state and owns the Visit type, which moves out of this header. The timeline keeps a follower_, passes it each observed call, and returns its visits() unchanged. The follower also has to know when the world moves on by one of the script's waits, so the timeline gets afterWait(milliseconds), and the run loop calls it right after town.advance. I could patch the seen_ logic to ignore the table, but then the header would still mix what happened with how it is printed. The drawing code also needs the same Visit fields, and it now reads ped and spotText where it used visitor and spot.

Pass boundaries need care. The begin and end lines for a pass are collected in passLines_ and written when afterPass runs, with ends first and in the order the pass reached them. That way a visit that ends and a new one that starts at the same spot read in a sensible order. The run stops at the wait after its last pass, so afterPass never runs for that pass. The run loop has to call afterPass once more after the loop so those lines are not lost. A visit begun in that final pass has only one point in its path, so drawPaths should skip only empty paths, not those under two points.

Tests should pin down several things. A visit whose table entry is wrong or missing should still show its true begin and end. Ends should print before begins within one pass. The last pass's lines should appear. A path with one point should still be drawn.